When a new character is registered, the password and handle lists are read into memory in full before anyone checks whether their size makes sense. A damaged list, for example one made of a huge number of empty lines, can use far more memory than its bytes suggest before registration notices the problem. Registration should turn such a list down without holding its lines, and it should still report clearly which list is wrong.

RegisterPlayer currently calls ReadDataLines on PASSWORD_LIST and on HANDLE_LIST, and only afterwards compares passwords.size() with userNumber - 1 to catch a list that changed while the character was being made. A list of millions of empty lines is therefore loaded whole before it is refused. I want to count both lists first with CountDataLines, checking failure_count after each count just as after each read. The userNumber < 1 guard and the password-count mismatch check move ahead of the reads. A handle list with more lines than passwordLines + 1 is refused as well, with a message that the password list is missing lines. Both lists can then only be read once they are known to be about the expected size. I also keep the size check after the read, because the file could change between the count and the read. Only the userNumber < 1 part of that check can go, since it was already tested earlier.

The trailing-empty-lines trim and the work that follows stay as they are. Other places that only need a length, such as RegisteredUserCount, HandleInUse and ReplyToStapledNote, should count or stream lines the same way. A test should register against an oversized password list and expect the "changed while" refusal. It should also use a handle list longer than passwords plus one and expect the "missing lines" message, and check that an unreadable list still reports CouldNotBe("read", ...) for that list.